The game window draws one window pixel per screen pixel, so on today's high-resolution screens it is a tiny postage stamp, and there is no way to enlarge it or play full screen. Players want whole-number zoom on Ctrl+Plus, Ctrl+Minus and Ctrl+0, and F11 for full screen at the largest zoom that fits, centred on black. The choice should be remembered, and a first start should pick a sensible size. Related annoyances should also go: keys stay held when focus leaves the window, and letter keys do nothing under non-Latin layouts.

Today `MainWindowView` takes only the model and a `tkqt::FormPainter`. The canvas sits under the menu bar and `FormCanvas::paintEvent` hands the painter the widget's own `size()`, so every window pixel the game lays out from its twips becomes exactly one screen pixel. The window's size follows the model's form size after each event, and the menu bar height is measured and cached in `measuredMenus_` and `measuredBarHeight_`. Nothing in this path knows about magnification, so on a 4K panel the window stays small.

I want the zoom to stay a presentation matter. The game and the painter keep working in window pixels. The canvas gets a `zoom_` and scales its `QPainter` by it. It tells the painter how many window pixels are visible, rounding up so a partly shown last pixel is still painted. Mouse positions go through an `unzoomed` floor division before `controlAt`. I could push the zoom into the twips-to-pixel conversion instead, but that would change the layout itself, bring fractional rounding into control positions, and make a zoomed window look different from an enlarged one. Whole-number scaling keeps a window pixel as a clean z×z block, which is what the scale test should check at a corner pixel and at the splash's "CLICK".

Full screen needs the game to float in a larger area. So the central widget becomes a black `stage_` holding a `frame_` with the menu bar and canvas, centred in `resizeEvent`. In full screen, `shownZoom` picks the largest zoom that fits the screen rather than the chosen one. Because the bar now lives in my own frame, I keep it in `bar_` and expose it through `menuBar()`. That hides `QMainWindow::menuBar`, which is not virtual, so callers going through a `QMainWindow*` would get a different bar; that still needs a look across the project. The menus test should also assert the bar is visible, since it is no longer the main window's built-in one.

The edge cases I care about start with `setZoom` clamping to 1..4, so a request of 9 lands on 4. The 200-twip growth on the splash click has to be zoomed too. At zoom 3 a 303×317 window should become 909×990, not 951 plus an unscaled 13. The bar height cache needs `measuredZoom_` so a zoom change forces a re-measure. `zoomForScreenHeight` picks the first-start zoom from the available height, the largest z whose start client area stays within 60 % of it, and the test rows pin its boundaries: 1056 gives 1, 1057 gives 2. `present()` then shows full screen or centred, and `remember()` saves through the optional `PreferenceStore` only when the player uses the keys.

The window's own keys must not leak into the game. `windowKey` consumes Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11, and records them in `swallowedKeys_` so their releases are eaten too. A held arrow must keep walking across a zoom change. Alongside that I track `heldKeys_`. When focus leaves, `focusLeft` sends key-ups so the sprite does not keep walking. If focus went to another program, `autoPause` stops the timers, but a second loss of focus must not toggle the pause back on. Letters under layouts like Russian are matched by physical place through the new `keyCodeOf(const QKeyEvent&)`, so physical P still starts a match and Ctrl with physical A still starts a new one.

Beyond this header, the canvas, the key-code helpers and the preferences type change with it. The program's startup probably has to pass the loaded preferences and store in and call `present()` instead of a plain show. The tests should pin the zoomed sizes and pixel blocks, the first-start table, the focus-loss rows for own window versus another program, and the layout-independent letters alongside a swallowed Ctrl+Plus.